The list benchmark labels every timed count as "keys" and prints "us/key". Some measurements are not key presses; they are a single fill or a single listing. Those lines read misleadingly. The output should use a unit that fits every measurement, so per-operation costs are read correctly.

Today Report takes a `keys` count and prints "%7d keys" followed by the average as "us/key". That works when the body presses a key many times. But some things the benchmark times are a fill of a list or a directory listing, and for those the count is not keys at all. The header comment also speaks only of per-key cost. Renaming to a neutral "run" fixes the wording without splitting Report into two variants. A second reporter or a unit-string parameter would add more machinery than the problem needs. The header comment should also say what a run is: one key, or one fill or listing.

The per-run column gets one more character of width, from %7.2f to %8.2f. A single fill of a large list probably takes far longer than one key, so wider values would otherwise break the column alignment. Report's callers pass the count positionally, so they probably need no change. Still, I should check each call site so that the count it passes really is the number of runs timed, and so the average is divided correctly.